The manifest-parsing fuzz target no longer builds after the source tree was reorganized. The old manifest and url headers and the quillmor::manifest namespace now live under release and base. Point the fuzzer at the new locations so it keeps running against the release manifest parser.

This fuzz target includes manifest/schema.h, manifest/url_policy.h, manifest/versioned.h and url/url.h, and it opens quillmor::manifest. Across the project those headers have moved: the release schema, URL policy and versioned parsing now sit under release/, and url moves under base/url. The namespace becomes quillmor::release. The asset-index fuzzer and the installer code are changing in the same direction, with release::schema::UrlPolicy replacing manifest::schema::UrlPolicy. So this file is simply stale. Its logic is fine: it builds a static UrlPolicy for a CDN origin, wraps the input bytes in a string_view, and calls parse_versioned<schema::ReleaseManifest>.

I am only touching the includes and the using-directive. I am keeping the unqualified schema:: and url:: references, since both namespace directives still bring them into scope. I am not adding a namespace alias, because the other call sites use the full name. Including base/url/url.h before the release headers keeps the includes in alphabetical order. There is no behaviour to test. The check is that the fuzzer compiles and links against the renamed headers and still exercises the same parse path on the same inputs.